The print buttons in the "Serie rotanti" window do nothing useful today. The result report and the detail report only check that a forecast has been calculated. They never load a template or open a preview, so the user cannot print the results or the detail page. The button that should open the report designer is not connected either. The window should load its result template and its detail template and show a preview. The printed rows should come from the grids, with the right column headings and the colours of the detail number cells. A missing template should show only its error box.

Right now SerieModel checks only one thing before printing. btnStampaClick warns when the first result cell is empty and returns true otherwise. It exposes frReport1GetValue and frReport2GetValue, which return a string from the grid row StaX. Beside them sit righeRisultati, righeDettaglio, spostaRiga and coloriMemo, which a caller would have to drive by hand. Nothing connects these to a real report engine. The form calls m_.btnStampaClick() and discards the result, so no template is loaded and no preview opens.

I plan to give the model two plat::CellReportHost members, one per report, and to declare what each report needs once, in dichiaraStampa called from the constructor. Each report gets "titolo" as text and a "Band2" band that counts rows from 1 into StaX, with columns e0.. mapped to the grid columns. In the detail report, Memo21..Memo25 take the fill colours of cells 1..5. An onBegin hook sets Memo18 or Memo17 from the grid heading, because the last column reads "Ritardo" or "Freq.". I prefer this to keeping the hand-written GetValue and row stepping. The host already understands the engine's GetValue and DataSetWork calls, so the handlers can take the engine's signatures (out-parameter value, BandName and RecordCount by reference, an operation) and forward to the host. The print clicks stop being const: after the shared risultato() check they hand Grid1 or Grid2 to the band's table.

A few edge cases need care. A band other than "Band2" has to keep the template's own record count, so Init must leave n alone when the host has no count for that band. The heading lookup must return an empty string when the table has no rows or the column is out of range. A cleared detail grid still prints one empty row. The form needs setHost on both reports and must load kModelloRisultati or kModelloDettaglio before showPreview. It also needs to connect Button1 to the designer.

The tests should check these things:
- Init on "Band5" leaves the count at -1.
- Init on "Band2" returns the grid's row count minus its heading.
- First and Next move StaX to 1 and 2.
- e0..e8 match the grid row, while e9 and Memo20 come back empty.
- "titolo" reads "Serie rotanti".
- The detail colours match their cells.